The month command has its own copy of the error handling shared by other option-driven commands: it maps bad requests, out-of-memory and other failures to responses and exit codes, and checks the stream after flushing. This copy can drift from the others. The month command should behave like its sibling commands through one common path, with the same exit codes and error output.

Right now RunMonth wraps Answer in a try block. A RequestError goes to a local Refuse helper with kExitBadRequest, and std::bad_alloc goes to AnswerOutOfMemory. Any other std::exception becomes "the month failed: " plus what() with kExitFailure. Refuse prints ErrorText in text mode and otherwise the serialized ErrorResponse followed by a newline. At the end the function flushes and turns a bad stream into kExitFailure. Other commands probably repeat this same block, which is the duplication I want gone. I am replacing it with a call to a shared AnswerOptionCommand from cli/option_command.h. It takes a callable, the command name "month", the text flag and the stream. That lets me delete Refuse here instead of passing more and more parameters to a local helper.

The shared helper has to keep this exact behavior. It should build the "the <name> failed: " prefix from the name it is given, keep bad_alloc ahead of the generic catch, and still flush and check the stream. Tests should pin the exit code and output for a RequestError, for a generic exception with the "the month failed:" prefix in both text and JSON modes, and for a failed stream.